This source file has drifted from the project's clang-format style. Several long statements are wrapped by hand in ways the formatter would rewrite, and one include in the first include block is out of sorted order. As a result, running the formatter produces a diff in a file nobody meant to touch, and that noise mixes with real edits in review. The file should come out clean under the project's formatting settings, with the include order the formatter expects. Behaviour must not change: same parsing, same error messages, same import results.

The code currently works. The issues are in layout only. In the first include block, "data/txtransaction.h" sits after "stationschema.h", although sorted order puts it before "stationbuilder.h". Several statements are also wrapped differently from how the formatter lays them out. These are the ParseStationValue call in ParseValue, which trims the text unless the column is Text, and the ternary in UniqueKeyText that prints a Double as a whole number. The others are the XException thrown when CheckTableForOperation returns a reason, and the Fail call in ImportCsv's catch block that falls back to "o banco de dados recusou o registro: %1". Probably these were wrapped by hand or under older settings.

I let the formatter decide every break instead of adjusting lines by hand, so a later run leaves the file alone. The include is a judgment call. It would arguably read better next to "data/txconnection.h" and "data/txquery.h" in the block below. I still accept where sorting puts it inside its current block, because I want this edit to be purely mechanical. Moving it between blocks is a separate cleanup and can wait.

Every change here has to be a no-op for behaviour. The trim condition stays. The Double-to-qint64 rendering in UniqueKeyText stays as is, and I deliberately do not touch it in this file, even though key text for doubles is being reworked in another file. Both exception message strings keep their exact text and arguments, and the Fail fallback keeps the same choice between the key text and the database message. I check each rewrapped ternary to make sure the regrouping does not change which operand is chosen.

The same formatter pass reaches other sources and tests, so the whole tree should end up consistent. No new test is needed for this file. The existing import tests should pass unchanged, because they check messages whose text is identical. A dry run of the formatter in check mode over this file should report nothing.